The main window forgets everything between runs. It always opens at its default size and place, shows no chart unless one is passed on the command line, and keeps no list of recently opened charts. The waypoint list is fixed at a computed spot beside the tools, and chart files can't be dropped onto the window.

Wanted: the window keeps its size, place and panel layout. Without a command-line chart, it reopens the chart it last showed if that file still exists. It keeps a short list of recent charts, newest first. The waypoint list becomes a panel the user can move. Dropped chart files open sensibly, and dropping one area's charts from different dates sets them up to flip between by date.

Today `formResize` takes the client width, the status bar's top, the scroll box's top, whether the waypoint grid is visible, the grid's width, the scale image's left edge and the leftmost of the tool column. It returns a scroll box height, a tab control width and, when the grid is visible, a `gridLeft` that pins `StringGridWaypointList` beside the tools. The window reads `StatusBar->y()` for the status top. Once the waypoint list lives in `DockWaypointList`, the main window places it, and `saveState` can bring it back. So the grid inputs and `gridLeft` have no job left, and the status top becomes the client area's height, since the status bar sits just below it. I'll shrink `ResizeInput` to client width, status top, scroll top and scale left, and drop `gridLeft` from the result. The layout test then only needs rows for the scroll box height and tab width, including a tiny window where the rule goes negative and the window clamps the sizes.

For remembering, the settings gain names for the geometry, the panel state, the last chart and a recent-charts section keyed "0".."9". I'll store the window state in `closeEvent`, only once `FormCloseQuery` agrees to close, and again in `commitSession`. That way the panels are captured as the user left them, even when the session ends without a normal close. At load, the command-line path still wins. Otherwise the last chart opens only if the value is a non-empty string and the file is still there.

I'll keep the recent-list rule and the drop rule as pure functions in their own unit rather than inside the window's event handlers. They carry the tricky cases, and a plain test can reach them without building a window.

For the recent list: a new chart goes to the front, a chart already in the list moves to the front instead of appearing twice, and the list keeps ten at most. For a drop: one chart opens. Several charts of the same area on different dates open nothing directly; they form a flip set ordered by date, whatever order they were dropped in. Two different areas open the first dropped file. A drop that includes a non-chart file also opens the first. So do names that carry no area. The same chart given twice, differing only in case, counts as one and simply opens.

The tests should pin each of those drop rows for both the chart to open and the flip set. They should also pin the recent list's exact order after twelve adds and a re-add of an old entry. The waypoint window tests need to measure the dock panel in window coordinates rather than the grid's own geometry. They should check that the panel stays inside the window and keeps its size while the list scrolls, with enough rows to force scrolling in a panel.